The tile drawing tests are not reliable. The first time a thing type is drawn, its texture build can be handed off to the loader thread, and that draw records nothing. Tests that inspect what a draw produced can then see nothing. The tests also never check how a tile's countdown timer is shown as text, or what happens once the timer runs out. Both need to be pinned down.

Each thing type builds its texture lazily. When the first draw finds no texture, the build can be handed to the loader thread, and that draw produces nothing. In the TileDrawTest fixture, which draw is the "first" depends on test order, so a recorded draw may come up empty. I will force the build in SetUp instead. It calls getTexture(0) on every item id from GROUND through SEE_THROUGH, on the OUTFIT creature and on the SMALL_EFFECT effect, and asserts that each one returns a texture. Doing it there with ASSERT_TRUE makes a missing sprite fail loudly in setup, not quietly in a later expectation. The other route is to wait on the loader in each test, which spreads timing concerns through every test.

For the timer I will extend TextAndTimerRegisterWithTheMapView. It sets a 20000 ms timer and advances 7500 ms. It draws the texts through record and expects getTimerText() to read "12.5", which is the one-decimal format. It then advances the remaining 12500 ms and expects getTimer() to be 0. One more millisecond must still give 0, so the value never goes negative. I expect that clamp already holds, but the test still needs to confirm it.